The resume-after-kill test for folder downloads only covers a clean kill. A power cut can leave a file's block database torn or full of garbage. Resume should then start that one file over instead of failing, and the test should prove it.

Right now, KilledFolderResumesWithoutFetchingCompletedFilesAgain kills the program partway through a folder download. It checks that between 12 and 49 files are recorded as done in the databases under folder().path(), and then calls restartProgram. Every per-file block database is intact at the restart, so the test never exercises a database that a power cut has torn. My worry is that resume might choke on such a file, or silently trust it, rather than refetching only that one file.

Before restarting, I pick the first database from allDatabases() where blocksMissing is above zero, meaning a file that was still in flight. If none exists I assert, because the scenario then proves nothing. I truncate that file and fill it with 4096 bytes of 0x5a, which needs <fstream>. Overwriting it with junk is closer to a torn write than deleting it. The rest of the test should then show the download finishing, with that file fetched from scratch and the completed files not fetched again. The product code that opens these databases probably needs a look too, so it treats an unreadable one as "start over".